The fault-injection knobs that let tests make a virtual MIDI port refuse to open or fail its sends are called directly on the port object. This mixes test-only failure controls into the port's everyday interface. I want them moved into a separate test-only helper. The device-link tests should still fail sends exactly as they do now.

Today these tests reach into the virtual port and call FailSends on it with no argument. Other suites use RefuseOpen on the port in the same way. That puts failure controls on the port's own interface, next to its real behaviour. I want them in one place that only tests include. So every caller goes through a separate faults helper that takes the port as its first argument. A call with no count means "always fail", and 0 switches failing off. The old no-argument calls and the explicit kAlways calls both collapse into the short form. I still need to confirm that the port's previous default for a bare FailSends() also meant always, so no test changes meaning.

In this file only two sites change. One is the report handler in DialogsAskedForDuringInputWaitForTheEventLoop. The other is GoodbyeToAVanishedInstrumentShowsNoDialog. I add the helper's include and a short Faults alias, as in the sequencer, event-play, firmware, calibration, main-frame and virtual-instrument suites. No assertions change, so the existing expectations on connectDialogs should still hold. They pin down that the migration keeps the failure behaviour the same.